The Python event layer works out a header block's :status and its first content-length value, and whether that value is invalid, on its own terms. The connection state now has to act on the same facts when it receives HEADERS and DATA. I want one shared definition of these facts that both sides use, so the Python events and the connection can never disagree about a block.

Right now make_event builds the numeric status by folding the :status pseudo-header's digits. It relies on the decoder admitting only three digits. A file-local derive_content_length takes the first content-length field and accepts it only as an unsigned decimal of at most 19 digits, with empty counting as 0. Anything else sets content_length_invalid. The connection's new receive path needs exactly these values, including whether a response is 1xx and the content-length used to check the body. A second copy in the core would drift. So I'm moving the logic into the h2 layer as a block_facts function returning a BlockFacts struct, with an informational() helper covering 100 to 199. make_event then just copies status, content_length and content_length_invalid into the frame fields. The receive code and the test peer can call the same function.

The semantics must stay identical. A value over 19 digits is invalid. Any non-digit byte is invalid. An empty value parses to 0. An absent header leaves both fields unset and the invalid flag false. 19 digits can't overflow uint64. A test should pin these cases down: empty, 19 versus 20 digits, a stray non-digit, and only the first of several content-length fields counting. It should also check a 1xx status against informational().